Renaming a folder only to change the case of its name, say "abba" to "ABBA", fails on file systems without case in names (FAT, exFAT, some FUSE mounts). The existing folder is found under the new spelling and counted as a clash. Such renames should succeed. When the file system cannot rename a folder without risking a replace, the user should get a clear message and not a generic failure.

Today RenameFolder refuses the rename whenever fs::symlink_status on the target reports anything other than not_found. Where names have no case, the lookup of "ABBA" finds "abba" itself, so every case-only rename ends in failed(). Comparing inodes cannot tell the folder apart from another one, because a FUSE mount may give each spelling its own inode. The answer has to come from the folder's listing, through platform::files::isOwnNameInOtherCase on the path bytes. I keep the existence check and only skip the refusal when the hit is the folder's own name in another case. renameNoReplace itself has to accept that case too. It may now return a separate code, kNoSafeRename, when it cannot rename without risking a replace.

That code should not go through failed(). I show the user a message saying the file system cannot rename folders safely, then return false. That happens after the save prompt, so listed files are saved already. Tests should cover three things: a case-only folder rename on a caseless mount succeeds, a real clash with a different folder is still refused, and the kNoSafeRename path shows its message and returns false.